A send run posts the outbox without making sure it has seen the latest replies first. If the replies page fails, a customer's STOP may be sitting there unread, and marketing messages could still go out to them. When replies cannot be fetched, the run should still post service messages but hold marketing messages for the next run. It should say so in the status line and in a "WAITING" notice that counts the held messages. Also, "one run at a time" has to hold across every window that can start a run, not just within one cycle object.

The gateway cycle tests check the refusal of a second run by spying on GatewayCycles::runningChanged. Now the Send Messages window also has to refuse to start while the main window's Send/Receive is in progress, so the "a run is going" state can't stay private to one GatewayCycles. I'm moving it to a shared run lock with a heldChanged signal. The secondCycleRefused test then has to spy on RunLock::instance() instead. The rest of that test stays as it is, since cycles.isRunning(), SendNow, ReceiveNow and SendReceive still answer during the yield. Probably isRunning now reads the lock.

For marketing, I need the sender to know whether the replies fetch actually produced a list. An error page or a 500 must not count as an empty list. The replies parser will report whether the document root was the expected list, and the send run checks that before it posts anything marked as marketing.

The new test uses a fixed Monday 10:00 clock. That keeps the normal marketing time rules from holding the message back, so the only reason left for it to wait is the failed replies fetch. It queues one marketing campaign message and one plain outbox row, then faults the replies endpoint with error500. It pins down several things. SendOutbox still returns true. Only the service row reaches the gateway. The marketing row stays "queued" while the service row gets its gateway id. The status line starts with "Done. Marketing messages waited: the replies could not be fetched". Exactly one "WAITING" notice appears, and it says "1 marketing message was not sent". I reset the clock right after the run's own check and before the comparisons, so a failing comparison doesn't leave the fixed time in place for later tests.